When saving an export fails, for example because the chosen folder cannot be written, the app says nothing. It shows neither the saved notice nor an error, so the user may think the file exists. A failed save should tell the user which file could not be written. Cancelling should stay silent.

Today SaveFileDialog::save returns an optional path. Nothing comes back both when the user cancels and when writing fails, so saveExport cannot tell the two apart. It shows the notice only when a path came back and the screen is still shown. I am replacing that optional with a SaveOutcome that has three states: saved, cancelled and failed. The chosen path is kept even on failure so that the message can name the file. The writing itself moves into a shared storeFile built on QSaveFile, so every dialog writes files the same way.

In the test file, the scripted dialog still stands in only for the user's choice. When it has an answer it calls storeFile on that path with the bytes, and it returns a default, cancelled outcome otherwise. That means a path that cannot be written really fails, and the error path is tested with real writing rather than a faked status. Tests should check three things: an unwritable chosen path produces the could-not-save notice naming the file, a cancel produces no notice, and nothing appears once the screen has gone away.